A failed or refused write of an output file currently leaves a file behind: an empty file for a rejected negative length, or a partial image after a short write. It can also overwrite an image that was already there. A failed run should leave no new output file and keep any existing file under that name untouched. A half-written image must never pass for a good one.

Today an ordinary output file is created under its final name and written in place. Only the case where the output replaces the input is staged and renamed into place on completion. So when the step refuses a write with a negative length, the file is already there and empty. The test `ANegativeLengthFailsAtOnceAndTheFileStaysEmpty` pins exactly that. The other tools show the same thing with short writes: whatever bytes got through are kept, and any previous image is destroyed.

I want every output to go through the same staged route that input replacement uses. The data is written to a temporary file and renamed over the name only when finishing succeeds. Abandoning removes the temporary file. Flushing probably stays limited to the input-replacing case, because that is the user's only copy. For this step the test should assert that no file exists after the refused write. The console messages stay exactly as before. The other suites should check that a pre-existing file keeps its contents and that no temporary file is left behind.